Markers on the main window hold only a twips corner and a description. Nothing records which entity a marker stands for or which reference pixel it came from. The two paths that place markers, map records and search hits, each work out the corner in their own way. Markers should know their entity and reference point so the window can act on them and re-place them when the picture size changes.

Right now ChangeMulti and PlaceSelection set each DOT and ITEM by taking ScaledX/ScaledY of the record's pixel minus kMarkerOffset, so the marker is centred on the point. SearchDisplay::Show does its own arithmetic: it resamples in pixels, converts to twips with Twips2Pixel_Module, and puts the corner on the point. Once placed, a MarkerState keeps only left, top and desc. The reference pixel and the entity (map plus German key) are lost, so a later rescale or a per-marker action has nothing to work from. I'll give MarkerState an EntityId, the reference QPoint and a MarkerAnchor with Centre and Corner. I'll also add MarkerCorner to compute the twips corner for the current scale and PlaceMarker to store all three and derive left/top. Both anchor rules move into MainDisplay, and SearchDisplay stops including Twips2Pixel_Module. SearchRecord needs an entity field, filled in by the cache builder as the picture's map id and the German key, even when names are shown in English.

Tests should check that DOT entries carry {CurrentMap, key} and the raw reference, including linked records that resolve through "#". Broken links should still land at -65. The search hit's corner must stay exactly PixelsToTwips(Resample(x)), and the entity must match the record. Moving IsDisabledKey to a shared helper probably fits with this, since the lint code drops its own copy.